The generator offers only sine-like periodic shapes, a fixed 50 % square and a user table. Users need white and pink noise as carrier and amplitude-modulation shapes, and a square whose duty cycle they can set. Older saved settings must still load, with squares at half period.

Today WaveformIndex stops at User, with Count at 6. ChannelSettings has no field for how long the square sits at +1, so every square is symmetric. I'm adding WhiteNoise and PinkNoise as indices 6 and 7 and raising Count to 8. Noise has no phase or frequency, so it is evaluated per channel and frame rather than from a phase. That means ChannelValue and AmplitudeFactor take a sample point instead of a bare time. As an FM shape, noise gives no deviation, and I note that beside the constants. I'm adding DutyCycle as a percent with a default of 50, so the defaulted operator== covers it. At 0 and 100 the square is a constant.

Several other places follow from this. The settings file gains a DutyCycle key. A group written before the key existed must load it as 50 and write back the older text plus that one line, and a test should pin that down. Benchmarks sweep shapes up to Count and vary the duty cycle.